The benchmark tool measures cyclic status polling only through the bare protocol stack. It says nothing about the real window that the service builds. We do not know how long that window takes to appear, how much memory it holds, or what polling costs while every widget redraws on each exchange. Those figures are the ones a technician's machine actually pays. The benchmark should start the window as the service builds it, against a simulated panel and without needing a display. It should report start-up time and peak memory, then report polling spacing, CPU and memory with pass/fail targets. The new measurement should be selectable as its own group.

Today monitorRows times the polling in-process. It takes the TimedPort write timestamps after a recorded index, turns consecutive differences into spacings, and compares them against AnsweredExchangeMs plus PollIntervalMs through a local Schedule. It computes the median and 95th-percentile overhead and CPU as a percent of the wall time it measured itself. It then appends the split of the port notes and records pollCpuPerExchange_. All of that is tied to Clock::time_point values and to usage() sampled in this process. A window has to run in another process, so none of it can be reused as it stands.

The window needs its own process for two reasons. It must run under QT_QPA_PLATFORM=offscreen, and its CPU and RSS must not mix with the bench's. A helper program, tarem-bench-window, builds TForm1 and MainWindow much as the service does. It prints "shown <peak RSS MB>" after the first paint, then polls for the given seconds. At the end it prints one JSON object with writes_ms, cpu_ms, peak_rss_mb and wall_ms. On the bench side I start it with QProcess and forward stderr. I pass the simulated panel's device path and pollSeconds. I read lines until the first newline, with a 10 s wait per read, and take the time at that point as "shown". Then I wait pollSeconds plus 20 s for it to finish and parse the rest of stdout as JSON. If the shown line is missing, the wait times out or the object is empty, I print one message to stderr and add no rows rather than bogus ones. If settings_.window is empty because the build has no window, I say so and skip the group.

To avoid duplicating the statistics, I lift the spacing and overhead logic into pollingRow. It takes write times already converted to milliseconds, a Usage for cost and a wall time, so both the in-process rows and the window rows can use it. monitorRows converts its timestamps relative to t0 before the call. It then adds the note split and pollCpuPerExchange_ itself, since only it knows about the port notes. One subtlety is cpuPercent. On Row it divides cpuMs by measuredMs, and measuredMs is a mean spacing, not the polling duration. The old code worked around this with a local wall. I add cpuWallMs to Row, and cpuPercent prefers it when it is set, so the note and the "CPU < 1 %" check use one definition. pollingRow also sets met only when there is at least one spacing. Previously an empty run could still pass, because met defaulted to true.

The window rows have their own targets. Start-up must be shown within 500 ms, and that row carries the peak RSS reported at first paint. Polling adds CPU per exchange of at most 2 ms and peak RSS under 80 MB on top of the shared targets. The start time measured from the bench includes process launch. That is deliberate: it is what a user waits for.

Other pieces have to move with this. Settings gains the window path. main sets it from TAREM_BENCH_WINDOW_PATH when the build defines it. The usage text and the --only list gain "window", and the group is registered after "status". TrafficLog changes to set its lines in one step, so a view sees each request or response as a single change instead of a flurry of clear and add calls. The PtyWindow test helper then has to work out newly given lines by comparing with the previous contents, not by counting.

Tests should pin down several things. pollingRow on an empty or one-element write list gives met false and measuredMs 0. cpuPercent uses cpuWallMs when it is set and falls back to measuredMs otherwise. The PtyWindow helper still collects every line across a replaced request.